Each mini-game and building still credits and clamps resource counters its own way. Some pass a raw int field to a shared pay helper, others clamp with their own local bounds. I want all of them to credit stock through the profile's resources as one place. That way caps like 9999 and the water limit are enforced consistently.

In the stone mine, CoachCollision credits caught stones and gems by calling PayResource from MiniGamePay.h on gProfile.Resources.Stone directly. The other mini-game worlds do the same on their own fields. The building orb code keeps its own AddResource with kMostResource and kMostWater. The merchant and the resource bar clamp counters to their own limits when they display them. The caps live in several places. Counters are poked as raw ints, so some callers clamp and others lean on the display to do it.

Now that the resources type offers Add keyed by RESOURCE_STONE and similar ids, I switch both catch branches in the stone mine to gProfile.Resources.Add(RESOURCE_STONE, score). I also drop the MiniGamePay.h include. I don't keep a thin wrapper, because the point is a single owner for the bounds. The sibling worlds, the farm's clamped meal payment, and the orb yields change the same way. Whether MiniGamePay.h can go entirely still needs a check. A test should pin that a catch near the cap leaves Stone at the shared maximum and that a zero score changes nothing.